When the game is killed in the middle of a save, the safe writer's temporary files stay on disk. The only cleanup happens when the control bindings are loaded, and it only looks at the bindings file's own temporaries. Temporaries from every other file the game writes, such as the config, the console log and anything in subfolders, pile up for good in the user folder. At start-up the game should clear out, from the user folder and each folder in it, the temporaries that no running writer owns.

Today RSafeFileWriter::RemoveStaleTemporaries takes a target path. It resolves that path and lists its folder for "<name>.<pid>.<serial>.tmp" entries that match the target's name. Only RControlConfig::LoadBindings calls it, so each file that is saved later would need its own call in its loader. Any file without one leaks temporaries. That per-file design is the cause. Adding more loader calls would keep missing files, so I want one sweep per folder at start-up. The writer function takes a folder instead and recognises the pattern from the end of the name. It needs ".tmp", then a run of digits for the serial, then a dot, then a digit pid of at most 9 characters. The pid must be preceded by a dot and at least one character of target name. The existing owner check stays: the file is removed only if its process has ended, or if it is our own and no writer has it open.

In the game, InitEngine calls a new protected RemoveStaleTemporaries right after RConnectGameHooks. It builds the user folder with MakeUserFolder and sweeps it, then sweeps each direct subfolder. Entries starting with '.' are skipped. lstat keeps symlinked folders out of the sweep. Paths that would not fit the 1200-byte buffer are skipped too. The walk goes only one level deep, since the comment says every written file lies in the user folder or a folder in it. I also drop the call in LoadBindings, because it now uses the old path signature and is redundant.

The test should write a folder of mixed names and check the exact survivors. It should keep a living process's file, such as the parent's, and an open writer's temp. It should also keep a directory named like a temporary, a name missing its serial, a name with a trailing suffix, and one with an empty target name. The ended process's temp and this process's unopened temp should be removed, so the count is 2.